At deep zoom the time-range navigator's bar becomes so thin that a press on it lands in an edge zone. Dragging then resizes instead of panning and can squeeze the window down to almost nothing. A thin bar should stay visible and grab-able, and a drag on it should pan. Resizing should never collapse the window.

Today the widget decides what a press grabs with inline checks. It tests the left edge first, then the right edge, each within half of EDGE_ZONE, and only then the bar body. barRect draws the bar at least 1 px wide. On a bar a few pixels wide both edge zones cover the whole bar, so every press becomes a resize. navigatorResize only keeps MIN_ZOOM_SPAN_MS between the edges, so the window can shrink to that tiny span. I want the hit-test as a pure function, navigatorGripAt, in the header, so it can be tested. It gives edge zones only while the bar is at least two zones wide. A narrower bar is all body and can be grabbed at least edgeZonePx wide around its centre. The widget should also draw the bar at a minimum pixel width, widened about its centre and kept inside the track, and show an open-hand cursor over the body.

navigatorResize gets a minSpanMs parameter that defaults to MIN_ZOOM_SPAN_MS, so existing callers keep working. The span it keeps is never below MIN_ZOOM_SPAN_MS and never above the larger of the window's current span and MIN_ZOOM_SPAN_MS, so an already narrow window is not widened. The clamp bounds must also stay within fullRange. The widget should probably pass the time that two edge zones cover. Tests should pin the grip cases for a wide bar and a 1.3 px bar. They should also check that an edge dragged past the other keeps the requested span, and that a window narrower than minSpanMs keeps its own span.